The design benchmark only times goals that are half again as long as the current move. That is the easy case. When a move is asked to take much longer, the accelerations become tiny, whole values are coarse, and the designer searches longest. We never measure that cost, so a slow design could go unnoticed. The benchmark should also time the eight-point ramp asked to take twenty times as long, beside the existing goals.

Today benchDesign loops over a fixed table of goals: variant 40 eight-point with the Scaled rule, variant 100 trapezoid with Scaled, and variant 105 trapezoid with Gentlest. For each one it plans the move of 100000 to get the current arrival. It then times RampDesigner::design asking for now * 1.5, a factor every goal shares. That factor never stretches the accelerations far. A goal twenty times longer needs accelerations about 400 times smaller, where rounding to whole values bites and the designer probably works hardest. Nothing covers that case. I give each entry its own multiplier, a `longer` field, and use it in the design call. I keep 1.5 for the three existing goals and add a second variant-40 Scaled entry with 20.

I could instead add a separate loop or hard-code a second call. But a per-goal field keeps one table and one printout path, and the existing rows still produce the same figures. I also update the heading comment to explain the new row. Both variant-40 rows share the name "eight-point, 40, scaled". The printed figure line still tells them apart, because it includes the current and proposed arrival times. This is a benchmark, not a test, so nothing asserts on it. I should still check that the twenty-fold design returns a sensible proposal and finishes in reasonable time.